The DSF writer only accepts each channel's whole bit stream as a vector held in memory. The disk-backed conversion path exists so that long tracks with many channels do not hold everything in RAM, but that benefit is lost at the last step: all modulated DSD bits still have to sit in memory before the file can be written. The writer should be able to take channel data a block at a time from any source, such as files on disk, and produce the same DSF bytes as before.

Today write_dsf takes a span of per-channel byte vectors. It writes the header, then for each block index it writes, channel by channel, the used bytes of that block from the vector. It pads the rest of the block with kDsdIdleByte. Everything about the layout is already block-wise: blocks_per_channel, and a final short block whose used length is the minimum of kDsfBlockBytes and bytes minus the block's start. Only the input is tied to memory. The disk path in the caller now writes each channel's bits to files, so the writer needs a way to pull one block of one channel on demand.

I'll add an overload that takes a channel count and a callback, DsfBlockSource, called as (channel, block, out span). It is asked for blocks in file order: block 0 of every channel first. That order lets a sequential reader per channel serve it without seeking. The existing vector overload becomes a thin wrapper whose callback copies the block slice, so the framing logic lives in one place. Because the old checks ran inside require_writable on the vectors, the new overload has to do its own: require_dsf_channels on the count, and refuse zero samples, both before the file is touched. Rather than writing through a temporary buffer, I fill straight into the output file's buffer via room() and advance(). The source writes the used prefix and I fill the tail with the idle byte, which avoids an extra copy per block.

Edge cases are a sample count that is not a multiple of 8, and a last block shorter than kDsfBlockBytes. The callback must receive exactly `used` bytes there. Tests should pin that both overloads produce byte-identical files, and that a failing source surfaces as an error.